Several test files each carry their own copy of the same helper: start a shell command, gather everything it prints, and turn the wait status into an exit code. Those copies have begun to drift. The tests should share one way of running a command and reading its result, so that a fix lands once and applies to all of them.

In this test file, run defines a local PartRun struct with exitCode defaulting to -1 and an output string. It appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks into output, and sets exitCode to WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails it returns the default struct. The log probe test and the agent test repeat this almost word for word, and the junk-folder test does it inline. I'll move it into a shared runCommand returning a CommandRun in support/CommandRun.h.

Here I keep PartRun as an alias of CommandRun so call sites stay untouched, and run still appends " 2>&1" itself, because the redirection differs per caller (the agent test sends stderr to /dev/null). The shared helper has to keep the -1 exit code for both the popen failure and abnormal termination. The inline user loses its explicit WIFEXITED assert, so a -1 there now surfaces as a failed EXPECT_EQ against 0. A test of the helper should pin down an exit code, captured stderr, and the -1 on a signal death.